The settings dialog has gaps that affect users. If Varn.ini has been edited by hand so that a stored list position falls outside its list, the dialog should show that key's default entry, not an empty list, and pressing OK should store that default. Pressing OK on a full disk should leave the old settings file exactly as it was, report "Unable to write to Varn.ini" and keep the dialog open. Tab and Shift+Tab in the time box should move focus and leave the text alone. Clicks on the About links should go through the application's own desktop shell.

When the dialog is shown, FormShow reads every stored value and sets each combo box directly from the stored integer. Nothing checks that the integer fits the list. A value such as 17 for max bitrate, or a negative one, probably leaves the box with no selection. Pressing OK then writes that broken position back. The file is the only source of such values, so this only happens after someone edits it by hand, but the dialog should recover instead of passing the damage along. My plan is to send each list through one helper in Tfm_set. It reads the key with its default and uses the stored value only if it is zero or more and less than the list's count. Otherwise it uses the key's default position. I am also moving the body of FormShow into a load routine that other code can call.

The test sets a stored value for each affected key that lies just outside its list or well beyond it: format at 1 with default 0, ogg channel at 2 with default 1, frequency at 10 with default 8, bitrate at -1 with default 4, max bitrate at 17 and min bitrate at the smallest int, both with default 11. The smallest int checks that the bound test cannot overflow. The test then shows the dialog, checks each current index, presses OK, and checks that the stored text equals the default number. Tagging each expectation with the key makes a failure name the list that is wrong.

The full-disk case belongs at the dialog level as well as in the settings file's own tests. Those tests already check that a refused write leaves the file unchanged and nothing half-written beside it, both on a small tmpfs and under a file size limit. What the dialog test adds is what OK does. The AppError has to reach the caller with the message "Unable to write to Varn.ini". The bytes on disk have to match what was there before the disk filled. The dialog has to stay visible so the user's edits are not lost. A tmpfs cannot always be mounted, so the test skips in that case and points to the settings file tests, where the file size limit covers the same refused write. The rig is built on a path inside the mounted disk, and the disk is filled only after the known contents are written.

The time box has a key filter that lets digits through and turns other characters into something else, as an existing test checks. Tab and Backtab must not be caught by it. The new test makes the window active, opens pane 1, enables the box, and sends each key with its modifier. It checks that the text stays "120", that the box loses focus, and that some other widget has focus, so a swallowed key or a lost focus both fail. Waiting for the window to become active matters, because focus checks mean nothing on an inactive window.

The About links currently call QDesktopServices, so the test has to register URL handlers for https and mailto. That needs a Q_OBJECT recorder class and the moc include at the bottom of the file. Tfm_set is moving to the DesktopShell opener, so the test can swap in a lambda that records URLs and put the previous opener back afterwards. This drops the QObject class, the moc include and the QDesktopServices include. The expected list of the site URL and the two mailto URLs stays the same.

I still need to check that the settings dialog's build no longer depends on moc for this file. I also need to make sure the FullFileSystem test support is linked into this test target.